The merging code for result rows is hard to read and maintain. Settings fields carry opaque names like imenucheck1, imenucheck2, mj and je. The table methods are capitalised unlike the rest of its interface. Toggling a merge option goes through the general command enum and returns a "handled" flag that callers have to check. The arithmetic helper also lives under the measurement area, although results code uses it. The goal is readable names and a narrower toggle interface, with merge behaviour unchanged.

Today Merge folds rows of the same size, optionally only within the same folder. It writes each merged row's area from quantity times the last joined row's area and its amount from area times the unit price. It then renumbers and updates the totals. FinishBatch picks a merge by the imenucheck1 and imenucheck2 flags. ToggleMergeOption takes a Command, flips one flag and clears the other, and returns false for any other command. Nothing is wrong with the results. The trouble is that the names say nothing: mj is the area decimals and je is the amount decimals. The two merge flags are only distinguishable by their digit.

I'm renaming the settings fields to areaDecimals, amountDecimals, mergeSameSize, mergeWithinFolder and lengthUnit. The table methods become renumberRows and updateTotals. ToggleMergeOption takes a dedicated option enum with just two cases and returns void. Keeping the full Command enum would leave a "not handled" path that no merge option ever needs. The amount cell should come from a shared helper in the results arithmetic header, the same one row editing uses for pricing. Then merged and repriced rows format their amount the same way.

Every caller of the renamed fields and methods has to change. That probably includes the settings store, the row editing code, the main window menus and the tests. The toggle tests lose their "handled" column and use the new enum. The merge tests, including the comparison against a step-by-step merge with random decimal settings, should still pass unchanged in meaning. They pin down that the area and amount formatting and the totals are unaffected. The exclusivity of the two merge flags should remain covered as well.